When two processes deliver the same outbox at the same time, they can step on each other. They may pick up and send the same items twice, or race over files in the folder. Only one delivery per outbox folder should run at once, and any others should wait their turn. A crashed deliverer must not leave the outbox blocked forever.

Today an Outbox is only a folder path, and nothing coordinates between processes that deliver from it. So concurrent runs each see the same pending entries. I want a scoped, non-copyable guard that takes an exclusive lock on a file in the outbox folder (Folder() / "deliver.lock"). I'm using flock with LOCK_EX on a descriptor opened O_CREAT|O_CLOEXEC rather than a marker file created with O_EXCL. The kernel drops a flock when the process dies, so a crash leaves nothing stale to clean up. A second deliverer blocks instead of failing. I retry flock on EINTR. If open fails, fd_ stays negative and the guard quietly does nothing. That is best effort, and it is worth a look whether callers should be told. Closing the descriptor in the destructor releases the lock.

Delivery call sites still need to construct the guard around their work. A test should show that a second process or thread blocks until the first guard is destroyed. It should also show that the lock is released when the holder exits, and that the lock file is created in the outbox folder.